The single-instance guard keeps its state in hidden process-wide globals: the count of live guards, the start file, whether an end was asked for, the line to the first copy and the server holding the name. The held name is never let go before the process exits. Settings are poked into public fields after construction, and the check only runs when something remembers to call a separate method. This makes the guard hard to test in isolation, since state leaks between tests. I want the program's standing to be an explicit object the caller owns, settings given up front, and the check done when the guard is made.

Today a function-local static holds the live-guard count, the absolute start file, the end-requested flag and a raw QLocalSocket pointer to the first copy. InstanceServer keeps a static current_ pointer. Its QLocalServer is created with qApp as parent, and the InstanceServer is a child of that server, so once a name is claimed it stays bound until the application object dies. SingleInstance exposes uniqueName, dupInstAction, errorMessage and onDuplicate as public fields and runs the actual check in loaded(). setStartFile, endRequested, finish and liveCount are static and reach through thisCopy(). Because all of this is process-global, one test that claims a name or bumps the count affects the next one.

I'll turn ThisCopy into a real class that the caller constructs, with the start file made absolute in its constructor. It owns the live-guard count, the end-requested flag, the line to the first copy as a unique_ptr<QLocalSocket>, and the held InstanceServer as a unique_ptr. finish() moves onto it unchanged in behaviour: it sends an Open message carrying the start file (or an empty message), waits up to kFarewellMs to write and to disconnect, then drops the socket. The destructor is defaulted out of line, because the header probably sees InstanceServer only as a forward declaration.

For ownership to run the right way, InstanceServer can no longer hang off the server. claimName gets the holder by reference and resets it with a new InstanceServer. The constructor reparents the QLocalServer under the InstanceServer itself, so destroying the ThisCopy closes the listener and frees the name. When listen fails, the unique_ptr deletes the server without the manual delete. I also rename Name() to name() to match the rest of the class. I'm keeping the guard's back-pointer as a QPointer, so a guard that dies before its ThisCopy leaves no dangling pointer. The event filter on qApp should go away with the object. Qt probably cleans that up, but I want to confirm it.

SingleInstance now takes a ThisCopy&, an Options struct and an owner, and runs check() in its constructor. An alternative is to keep loaded() and only pass the copy in. But then the ordering hazard remains: settings could change after the check, and callers could forget the check entirely. Running the check at construction brings a new edge case. It can throw EMultiAppInstance under RaiseError, and a constructor that throws never runs its destructor. So I test the count before incrementing, increment, and wrap check() in a try that decrements and rethrows. The duplicate-guard case throws EMultiSingleInstance before incrementing, so nothing needs undoing there. requestEnd becomes a member that sets the flag on the copy and queues quit.

Callers must follow. The main window now builds Options with "Ident6490" and ActivateFirst and passes them in. It needs a ThisCopy from whoever builds the window, which probably means main. Main should also construct the copy with the start file, check endRequested and call finish after the window is gone, in place of the statics. The activateFirst lookup now uses copy_.server_ in place of current().

Tests should create their own ThisCopy. An unnamed guard should start at zero, count one, report no duplicate, and leave endRequested false. A second guard on the same copy should throw "Only single component allowed" and leave the count at one. Resetting the first guard should bring it back to zero. The guard-off path should log its warning and raise nothing, even with RaiseError, when the guard is simply constructed.